The language test runs the contacts application in English (0409) and in Spanish (0c0a). It checks every list column title, every item of the first menu and two field labels, all against one long list of strings. That makes the test brittle. Any change to the column layout, the menu's items or the field set breaks a test whose only job is to show where strings come from. English comes from the satellite, Spanish is built in, and the satellite handle is given back afterwards. The test should sample one representative string of each kind and stay just as convincing.

Right now `Run` in the Language fixture sets CONTACTS_UI_LANGUAGE and brings up the frame. It waits until the list is loaded with the single contact Ana. Then it reads the text of columns 0 through 2 with LVM_GETCOLUMNW. It reads the first menu's title, walks every item of that submenu with GetMenuItemCount, and reads the labels of FieldName and FieldBirthday. Last it hooks the message box to catch the delete question. The English and Spanish expectations are thirteen strings each.

The problem is that this test pins down the whole UI inventory in two languages. What it is meant to prove is smaller. For each language, the strings come from the right resource source, and AfxGetResourceHandle equals AfxGetInstanceHandle again once the run ends. Other tests in the suite are also dropping full column-title and width checks. The ListWindowTest no longer enumerates the three columns. That suggests column and menu layout is becoming less fixed, and enumerating everything here would break for reasons unrelated to localisation.

My plan is to keep one sample per resource kind. I read only column 1 (Telephone/Telefono) and the menu title (&File/&Archivo). I read menu item at position 4 (S&ync/Sin&cronizar), the Birthday field label and the delete question. I could have kept the loops and compared only a subset of the results. But the loops would still depend on the item count and column count, and a count change would still shift positions. Direct reads of fixed positions are simpler. Position 4 and column 1 are still assumptions about layout. I pick entries whose translations clearly differ between the languages, so a mix-up shows. "Sync" also has its accelerator in a different place in each language, which is a good check that the menu resource, not just a string table, was localised.

For edge cases, LVM_GETCOLUMNW with WPARAM 1 fills a zeroed 64-wide buffer. If the column were missing, the pushed string would be empty and the comparison would fail clearly, not crash. GetMenuText at position 4 likewise needs the submenu to still have at least five items. I keep taking g_contactList's lock around the field label read, as before. The header comment on `Run` must now describe a column title, the menu's title and an item, a field label and the delete question.

Afterwards the test should pin down five strings per language, in order. For 0409 these are Telephone, &File, S&ync, Birthday: and the English delete question. For 0c0a they are Telefono, &Archivo, Sin&cronizar, Cumpleanios: and the Spanish question. The check that the satellite handle is given back between the two runs stays as it is.